Operator-facing messages in the stock-keeping code are still carried as plain std::string, so nothing tells UTF-8 text apart from Windows-1252 bytes. Their type should say they are UTF-8, so that a mix-up is caught when the code is compiled rather than reaching the operator.

Today WriteFailure returns std::string even though it only wraps OperatorText. ReadIfThere keeps its read error in a std::string next to the file content. BeyondLimit hands OperatorText a converted cell name and std::to_string(kStockCountLimit) as plain strings. Utf8Text already exists, with explicit constructors, and OperatorText appears to take Utf8Text arguments elsewhere, so these plain strings are where the types no longer line up. The project is moving the whole chain, including ReadWholeFile's error out-parameter, IoError, the command's Failure and DisplayName, over to Utf8Text.

In this file WriteFailure should return Utf8Text. The error in ReadIfThere becomes a Utf8Text, declared apart from the content, which stays raw bytes. In BeyondLimit I wrap the Cp1252ToUtf8 result in Utf8Text explicitly, and I pass the limit through the new Utf8Text::Number, since decimal digits are ASCII and so already valid UTF-8. Sibling copies of BeyondLimit need the same change. Callers of WriteFailure need a look. A test should check that the ScortaLimite message still puts the cell name and the limit in place, with the name converted from Windows-1252.